When the converter is run with a handler that reports which CSV records were left out, some records still end up written as INSERTs even though the database will reject them. These are records whose quoted field is still open at the end of the file, and records holding a value the target database cannot store: a NUL byte or invalid UTF-8 for PostgreSQL, invalid UTF-8 for MySQL. Such a row fails on load, and under a transaction it takes the whole file with it. These records should be left out, each with a readable reason. Ragged records that are skipped or that stop the conversion should also carry a reason.

Today endOtherRecord drops a blank record. A record whose field count differs from m_notes.expectedFields is noted in ragged and dropped under RaggedMode::Fail or Skip. Every other record reaches endRow. Nothing checks whether a quote was still open at end of file, or whether the record's m_unstorable flag is set, before the row is written. The reporting handler also never learns why a ragged record vanished.

I want the fault check to run only when tellLeftOut has been called, because the header side of that call also clears m_directRows. Once it is cleared, every row waits for its record's end and can still be withdrawn. Without it, rows may already have gone straight to the sink, and leaving them out would be too late. So I put a helper, leftOutAsFaulty, right after the blank check and before the ragged check. A record that is both ragged and faulty is then reported as faulty, since it could not be loaded either way. The helper reads m_openQuoteLine through std::exchange so a stale value cannot carry over to a later record. The open quote takes priority over unstorable data. For unstorable data it still records the line in m_notes.unstorable, and it words the reason by SqlDialect. After that it calls dropRecord. In the ragged Fail/Skip branch I fill m_leftOut with the field counts and whether the record was skipped or the conversion stopped.

The reader still has to call quoteLeftOpen when it reaches end of file inside a quote. Tests should pin down these cases under tellLeftOut: an unterminated quote at the end yields no row and names the line; invalid UTF-8 gives the dialect-specific text; ragged skip and fail each give their reason; an ordinary written record leaves takeLeftOut empty.